Keeping the map combo box list sorted costs more memory than it should. Each time the list is set, the sort makes a lower-cased copy of every map name and builds a second, newly sorted list. Large installs with many maps in pack files feel this, and the code that reads map names has been cut down to avoid extra copies, so this sort is now the obvious waste. The order must stay exactly as it is. That means names compared by their lower-cased character codes, with duplicates keeping their given order, including names with non-ASCII letters.

Today `SortedWithoutCase` fills a second `QStringList` with `toLower()` of every name. It then sorts a vector of indices with `std::stable_sort`, comparing those lowered keys with `operator<`, which compares by UTF-16 code. Finally it appends the names in that order to a third, new list. `setMaps` already takes its list by value, and it passes that result straight to `setStringList`. So every call allocates a lowered copy of every name, an index vector, a new list, and whatever buffer `stable_sort` may take.

I want to sort the by-value list in place and allocate almost nothing besides the keys. Each key holds two things: the first four lower-cased characters packed 16 bits each into a `quint64`, and the original position. A shorter name pads with zero, and real characters are nonzero, so packed prefixes order the same way the lowered texts do. When two prefixes are equal, which can also happen with an embedded U+0000, the comparator falls back to a full lower-cased comparison, and after that to the index. Because of that last tie-break, plain `std::sort` gives the stable result without `stable_sort`. Most comparisons are settled by the integer alone. Sorting the strings directly with a stable sort would compare whole texts every time, and it would still need lowering on the fly.

Lowering by hand is only correct for ASCII. So both the prefix and the full comparison check `IsAscii` first and fall back to `toLower()` only for names that need it. When one name is ASCII and the other is not, both get lowered through Qt. For ASCII text that gives the same result as my own lowering, so all comparisons agree with each other. `toLower()` can change a string's length. Since the prefix and the comparison both work on the lowered form, the key and the tie-break still describe the same text.

Once the keys are sorted, position i of the result must hold original entry `keys[i].index`. I apply this permutation by following each cycle once. I save the first string and move each source into its target, marking positions in a `vector<bool>`, so strings are only ever moved. Reading during key building goes through `std::as_const`, because non-const `operator[]` would detach a list that is still shared with the caller. The moves do need the list detached, but that happens only once. `setMaps` then calls `SortWithoutCase(maps)` and hands `maps` to the model, and `<numeric>` is no longer needed. I still need to check how `addMaps` builds its list before it goes through `setMaps`.

Edge cases to keep in mind: an empty list, names shorter than four characters, a name that is a prefix of another, and duplicates that differ only in case. Non-ASCII letters also matter: lowered `é` is above every ASCII letter, so it sorts after `q2dm1`.

The existing test should gain cases that the old code already handled, so the order can be seen to stay the same. `base10` placed between the `base1` variants and `Base2` checks the fallback when prefixes tie. `éma` before `Émap` checks the non-ASCII path and the rule that a shorter prefix sorts first. `addMaps` should still interleave new duplicates after the existing ones.